In the demo, the second campaign (101) replays the first campaign's mission 2. That mission's own units carry the same tags as units that the first campaign's group already brought along, and the stock also carries over. Because orders find units and items by tag, a tag reused later on the road can make orders hit the wrong thing. The second campaign should have a mission of its own: its own introduction and closing pictures, and units and items with tags nothing earlier uses. The end-of-campaign test should then confirm this along the whole road to the credits.

The end probe walks the full road. It plays the first campaign's three missions, sees sin101 and the campaign map, and starts the second campaign at kPlace101. It then expects the story pages kInt2 and kOut2, the end picture and the credits. The probe knows eight story pictures, kSin100 to kOut3, and loads each in MakeDemo from story/<name>.gro. The literal 8 appears in several places: the Pictures array, the file table, IsStory's loop over the other pictures, and the classifier. The forces check expects the second campaign's last line to read "11/1 12/5 201/6 202/9 | - | r | s 12". So the new troops come in with 201 and 202, the same tags mission 2 gave its own units in the first campaign, and those units are still in lines[1] and lines[2].

That clash is the real problem. The store carries the group and the stock into every later mission, including the next campaign, and orders look things up by tag. A second campaign built on mission 2 therefore reuses tags that already belong to survivors. Today it works only by luck, because the second campaign's group leaves the first campaign's units behind. The stock still comes along, and the item tags repeat in the same way.

I could renumber mission 2's tags, but the first campaign's expected lines are built on 201 and 202, and mission 2 belongs there. So I'm giving the second campaign a mission 7 instead. It reuses mission 2's harbour ground and look, so no new terrain is needed, and follows the "each mission a hundred of its own" tag scheme: 701 and 702 for the human's units, 1601 and up for the computer's, 2601 for the neutral unit, and 3601 and up for items. DEMO_CAMPAIGN2_MISSION becomes 7 and the mission count grows to seven. Mission 7 gets its own title and its own int/out story pages. In the probe, the road after kPlace101 therefore has to expect int007 and out007 rather than int002 and out002.

In the probe, I'm adding kInt7 and kOut7 to the StoryId enum with a trailing kStories count. I'm moving the enum above Pictures so that story[kStories] and kStoryFiles[kStories] can be sized by it. Every loop that hard-codes 8 switches to kStories: IsStory's comparison against the other pictures, the "what is on screen" classifier, and MakeDemo's loading and validity assertion. If any loop kept 8, the two new pictures would go unloaded or be ignored, and the probe would report "unknown" or wait forever.

The edge case I worry about is IsStory. It only counts grid points where the candidate picture differs from at least one other story picture. Adding int007 next to int002 is fine as long as the pages really differ, and they do, with different titles, text and unit images. With ten pictures in the set, the set of distinguishing points only grows. The "int" and "out" prefixes passed to road.Story stay the same, because only the page id changes. I also need to make sure the story generation actually writes int007.gro and out007.gro, or MakeDemo's ASSERT_TRUE on Valid() fails first.

The test should pin down three things. The second campaign's pictures are int007 and out007, not mission 2's. The end picture and credits still follow. And lines[3] now reads "11/1 12/5 701/6 702/9 | - | r | s 12", meaning the new campaign's own units carry their own tags, while the stock of 9 still carries over from the first campaign. The first three lines stay as they are, which shows that the first campaign's mission 2 is untouched. I'm also extending the comment above the forces check to say that the second campaign's units and items have tags of their own.